Failures in the DICOMDIR reader are swallowed without a trace. A record whose type cannot be read, an image reference whose path cannot be built, or an icon that cannot be written is handled quietly. Each such catch should leave a diagnostic that names where it happened, so bad media can be diagnosed.

In this file, three catch-all handlers recover silently. The record type read clears `type` and keeps counting records. The image cataloguing clears `components` before resolving the referenced file. `Write_Dicomdir_Icon` returns false. Nothing records that an exception happened, so a malformed DICOMDIR looks like empty fields. The same silent pattern runs through the browse, study tree, dataset and settings code. Those places are moving to a shared `zv::log_caught` from platform/exception_log.h, which takes a "file: site" label. I'll use that here instead of ad hoc qWarning calls, so every caught-unknown message has one format.

The fallback behaviour has to stay exactly as it is. The log call goes first in each handler, ahead of the existing clear or return. How and where `log_caught` writes, and that it can't throw from inside a catch block, still needs a look in its header. A test should feed a dataset that throws at each site and check that the fallback result is unchanged and one message with the matching label is logged.